A photo path saved in the calendar settings does not always come back the same. A path longer than the profile read limit is cut short. A path ending in a space loses that space, and a quoted file name loses its quotes. When a new path replaces an old one that had blanks after it, those blanks can stay on the line. Each saved photo path should read back exactly as written, whatever its length, and saving unchanged settings again should leave the file untouched.

In readSettings, Text fields go through the same file.read as the numbers. That read is capped at MaxValueLength bytes. Going by the header, it also drops one pair of surrounding quotes, and its value span seems to stop before trailing blanks. So a 2000-byte path, "/photos/夏 " or a quoted name does not survive the trip. On the write side, Document::write replaces only the value's begin to end span, which leaves the old blanks after it in place. I don't want to loosen read itself: the numeric keys and the meaning of a missing key depend on it behaving like the profile functions. Instead I'll give Document a whole-value read that takes everything after "=" and its blanks up to the line's end, minus a trailing CR. I'll also add a write mode that replaces up to that same end, so the read and the write cover the same bytes. Each key needs to remember that raw end at parse time. The whole read also has to see pending replaced and added values.

Here, the Text branch switches to the whole read. The numeric path keeps read and the "0" fallback for a section that exists. ProfileEntry gets a flag that defaults to false, photoWrites sets it, and applyWrites maps it to the extent. The onlyOverExisting check can keep using read, since it only tests whether the key exists. The photoWrites test comparisons need the extra field. A new test should cover a path ending in a space, a 2000-byte path, a quoted name, a replacement over trailing blanks in a CRLF file with Today=1 kept, and a replacement over "/old ". It should also check that a second save leaves the file byte-identical.